The kestrova-align tool cannot report which build it is. Takes, the window and the other command-line tools are starting to carry a program version, so the tool needs a `--version` option that prints its version and exits successfully. It should also be listed in the usage text.

Today the alignment tool's main loop walks the arguments. It treats `--help` or `-h` as a request to print kUsage and return 0. Anything else that lacks a following value goes to Usage as "unknown or incomplete option", which is the bad-option path. So `--version` would be refused. The sibling tools (record, station, take and the window) are gaining the same option, and they print it through a shared VersionText helper from settings/Version.h, passing their own program name. I do the same here with "kestrova-align". That way the text format lives in one place and is not duplicated per tool.

This tool has no options struct; it handles `--help` inline inside the loop. I put the `--version` check right beside that handling, before the check that a value follows. Otherwise a lone `--version` at the end of the arguments would be reported as incomplete. It returns 0, like `--help`. I also add a `--version` line to kUsage, next to `--help`. A test should pin down that the output starts with the program name, that the exit status is 0, and that the usage text lists the option.